The request-building code does not compile with clang 14. The compiler rejects the loops over a call's fields and choices, because their lambdas capture structured-binding names. The code should build under clang 14 and behave exactly as it does now.

Both loops, the one over call.fields in AddFields and the one over call.choices in AddChoices, unpack each entry with a structured binding into option and values or value. Each loop then hands a lambda capturing by reference to std::count_if or std::find_if, and that lambda compares against option. Clang 14 does not allow a lambda to capture a structured binding, even through a default [&] capture, so both functions fail to compile there. Newer compilers accept this code.

I will iterate over each pair as a whole and bind const references named option and values or value to its .first and .second. The names stay the same, so the body of each loop does not change. Writing an explicit init-capture in each lambda would also work, but it would clutter every lambda, and any later lambda could break the same way. I will add a short comment saying why there are named copies, so no one turns them back into a binding. Lookups, the count check and the UnknownOption throws keep their behavior. The existing tests should pass as they are, and a clang 14 build is the check that matters. Other loops in the project that bind a pair this way and capture it in a lambda probably need the same treatment and still need a look.